Sending a large attachment as Base64, UUE or XXE is slower than it needs to be. Every encoded line is built in a temporary string and then copied again through the mail-data filter's leading-dot and line-end checks. Encoded lines that are already valid mail data should go straight onto the connection without that extra copy and scan.

Today the MIME and UU/XX encoders append each slice's encoded lines to a std::string. They then pass that string to WriteTextToStream. On the way to TIdTCPStream this goes through WriteDataBytes, so the mail-data filter scans every byte for leading dots and line ends. That work is wasted for output that cannot contain them. Base64 lines hold no CR, LF or ".". Full UU/XX lines start with the 45-byte length character and hold no CR or LF. I want the encoders to get space in the filter's buffer, encode straight into it, and then commit the bytes.

TIdTCPStream becomes a MailDataStream and forwards that request to the client. So the client needs two entry points beside WriteDataBytes. DataLinesRoom keeps the same connection check: it throws EIdNotConnected when dataDepth_ is 0 and there is no IOHandler. CommitDataLines hands the bytes to filter_.CommitLines and flushes only when dataDepth_ is 0, just as WriteDataBytes does.

The short last UU line can start with ".", so it must still go through the leading-dot rule. Tests should cover that case. They should also check that output is byte-identical to the old path for both Base64 and UU, and that writing without a connection still throws.